The district-level entry screens have no shared way to load a district's attendance row from att_sd for a given fiscal year, period, county and school district. Each caller would have to build that SQL itself. A single parameterised query is wanted so every screen fetches the same row the same way.

This file builds parameterised SqlText queries, such as ApplicableFormsQuery and the InList helper in the anonymous namespace. None of them reads att_sd. The district screens need the att_sd row that matches fiscal_year, period_id, county_id and school_district_id. I am adding a public builder for that next to PeriodPattern, just ahead of ApplicableFormsQuery. It binds each value through db::Param rather than splicing numbers into the text, which matches the file's style and keeps one query plan shape. It returns SELECT * because the screens bind the record set's fields by name. Probably the declaration belongs in this file's header, and that still needs a look.

The same work also adds MarkAgencyCorrected elsewhere, so correction screens probably use both. This query does not depend on it, though.

A test should check the exact SQL text, that the four parameters come in the order year, period, county, district, and that each holds the value passed in. Swapping county and district would silently fetch the wrong row.